In the main window, the Search, Edit, tbrSearch and RCC_CallProp commands stay disabled because the windows behind them don't exist yet. Users need a search window and a call-details window that these commands open from the journal. Then the commands can be enabled instead of being dead entries.

Today the FrmMain test lists which commands are present and expects every command whose window isn't implemented to be disabled. Search, Edit, tbrSearch and RCC_CallProp are all expected false. The application class only knows the call controller and the dialer as open windows. I'm adding a search window, held as a QPointer so it clears itself when closed and exposed through searchWindow(). I'm also adding a call-details window that opens for the current row of a QTableView journal list. Both get wired from the main window by a dedicated journal-wiring step, in the same way call windows are wired today, rather than by extending wireCallWindows. That keeps the call and journal concerns apart.

The test table then has to flip those four entries to true. Everything else keeps its expected state, with Translation, Events, tbrProperties and RCC_CreateEditContact still disabled, since their windows are still missing. Showing search twice should probably reuse the open window instead of stacking a second one. Call details with no selected row still needs a decision. Beyond the enabled state, tests should probably check that triggering Search sets searchWindow() non-null.